With a velocity step set, each velocity word takes the velocity of the note where it falls. A slow crescendo therefore becomes a staircase of words that start at its bottom. I want one word per phrase, set to a value that stays within the step for the whole phrase. A real accent should still get its own word.

Today NoteHeads::write compares each note's velocity with the one in effect. When they differ by the step or more, it writes that note's own velocity and adopts it. The choice is greedy and looks at one note only. A crescendo from 60 to 76 by 2 with step 8 comes out as v60 and then v68, and the notes run below and above those values. To pick a better value, something has to look ahead over the notes, and a streaming head writer cannot do that.

So before writing a section, PassWriter gathers the velocities of the heads it will write. With voices, those are the notes of its voice. Without voices, they are notes whose span ends after they start. planVelocities turns that list into the values to write. Where a word is due, it gives the middle of the longest following run whose velocities lie within twice the step less one. Where the word falls is unchanged, and the note's own velocity still drives that decision. The Converter owns the buffer and reuses it. The plan is used only for passes above 0; I still need to check what pass 0 writes. An assert checks that the heads do not run past the end of the plan. Tests should pin down the crescendo, which becomes v67 then v76, and an accent among small wobbles that gets its own v110.